When a fragment that starts a new message arrives while several messages are still being assembled, the assembler creates more than one fresh packet for that single message. It should create exactly one, so the packet list doesn't fill with stray empty packets.

In `CMsgAssembler::Feed`, the loop offers each fragment to the packets in `m_listPackets`. Whenever a packet answers `MSG_PARSE_NEW_MESSAGE`, the loop calls `AddPacket(it, now)` and continues. A busy packet gives that answer when the fragment is not part of its own message. So with two or more packets mid-assembly, each of them sends the loop off to add another packet. One incoming message then produces several fresh packets, and all but one stay empty until something clears them, probably a timeout or the limits.

I keep the `MSG_PARSE_NEW_MESSAGE` answer and decide at the call site instead. Before adding a packet, I check the whole list with `std::any_of` for an entry whose `m_pPacket->InAssembly()` is false. If one exists, I only advance the iterator with `std::next(it)`, and the walk reaches that fresh packet after the busy ones. Otherwise I add a packet as before.

This relies on the fresh packet sitting later in the list than the busy ones. That holds if `AddPacket` places new packets where the walk still reaches them, which I still need to confirm. The check needs `<algorithm>`.

A test should feed a new-message fragment while at least two messages are mid-assembly. It should assert that exactly one new packet appears and that this packet accepts the fragment.